Four readers in this file (ReadRoleZones, ReadPeerRegions, ReadUznZones and ReadPeerTextBlocks) each carry their own copy of the same file-reading loop. Each one opens a text file, returns empty if it fails to open, splits every line into blank-separated fields, and skips lines with too few fields. Only the per-line interpretation actually differs between them. The duplication makes the readers tedious to review and easy to let drift apart. Please consolidate the shared reading so that each reader contains only its own line handling, with no change in what any reader returns for any input.

Each of the four readers opens its file with QFile in read-only text mode and returns the empty vector when open fails. It then wraps the file in a QTextStream and, until atEnd, reads a line, applies simplified(), and splits on a single space with Qt::SkipEmptyParts. Lines below a field count are dropped with continue. ReadUznZones requires 4 fields and the other three require 5. After that check the readers really differ. ReadRoleZones adds one to width and height unless the path ends in ".uzn". ReadPeerRegions filters by kind. ReadUznZones takes left, top, width and height. ReadPeerTextBlocks mixes x-y-w-h and x0-y0-x1-y1 forms depending on the kind.

The boilerplate is identical, so I want one helper in the anonymous namespace. It takes the path, the minimum field count and a callable, and hands each qualifying line's QStringList to that callable. I'll make it a template on the callable type rather than use std::function. The lambdas capture the local vector by reference, so a template lets the call inline and avoids a type-erased wrapper for what is a hot loop over lines. A file that fails to open simply produces no calls, so every reader still returns its empty vector.

I considered a different shape: a function that returns the parsed field lists, something like a vector of QStringList. That would allocate every line up front for no gain. The callback keeps the streaming behaviour the readers have today. A higher-level helper that also builds the Rect list doesn't fit either, because ReadRoleZones produces RoleZone values and the others mix coordinate conventions.

I need to preserve some details. The `continue` statements become simply not calling the lambda, which is equivalent because each loop body does nothing else after the skip. The minimum count becomes a `f.size() >= minFields` check, which is the exact complement of `f.size() < minFields`, so 4 stays 4 and 5 stays 5. In ReadRoleZones the `inclusive` flag is computed from the path alone. Today it sits after the open check, but evaluating it first has no side effects, so it can move ahead of the helper call. Inside the lambdas, `const QString& kind = f[0]` still refers to a live string, since f is a const reference to the list the helper keeps alive for that iteration. The order in which rects are appended is unchanged.

Because the helper is file-local, nothing outside this file has to change. The file must still include QFile and QTextStream, which the helper now uses. I should check that the helper sits above every caller, which it does if I put it at the top of the anonymous namespace.

A test should confirm the behaviour is unchanged. A missing path gives empty results from all four readers. A line with exactly the minimum number of fields is accepted, while one with fewer is skipped. For ReadUznZones that means 4 fields accepted and 3 rejected. Extra whitespace and blank lines are tolerated. For ReadRoleZones, a ".uzn" path is read exclusive and other extensions are read inclusive, with the extra one on width and height. Zero or negative sizes are dropped. The ReadPeerTextBlocks and ReadPeerRegions kind rules produce the same rectangles in the same order as before.